In a focused list-style combo box, the dotted focus frame sits directly against the top and bottom of the letters when the font's glyphs fill their whole cell. The frame has a row of its own, but no clear row of highlight separates it from the text, so the two run together. A clear row is wanted above and below the text, as there already is beside it, so the text stays readable. This should also hold in a combo box of the least height.

In TComboBoxWindow::Paint, the non-owner-draw branch fills a highlight Field that reaches one row above and one row below the text's cell, clamped to E.Top + 1 and E.Bottom - 1. The focus frame is drawn on that field's edge, so the frame lands on the row right next to the cell. That is fine for fonts with internal leading. In block fonts whose ink fills the cell, the dots touch the letters. Horizontally the letters already get a clear column, and I want the same vertically. The fix is to widen the field to TextY - 2 and TextY + FontHeight() + 2. I also loosen the clamps to E.Top and E.Bottom, so a low box gives up its outer margin before it gives up the clear row. I'd rather not move the frame inward instead, because the frame is defined as lying on the highlight's edge and that keeps the two consistent.

In the drawing test, the vertical checks currently only require the frame to lie strictly outside the text. I'll tighten them to Text.Top - Frame.Top >= 2 and Frame.Bottom - Text.Bottom >= 2, matching the existing column checks. I'll update the test's description to mention the clear row and column, and state that the row should hold even in a box of the least height.